The engine's core headers all sit flat in engine/core, which has grown too crowded to navigate. They should be grouped into subfolders by concern: resources, io, text, xml and properties. The graphics text and app shell headers, and the test support helpers, should be grouped the same way. Every include must keep resolving so the engine and the tests still build.

This test header pulls in cResourceManager, cStream, cTextManager and cXmlResource straight from engine/core. It also includes ProfileTestSupport from tests/app. Once those headers move into concern-based subfolders, these paths stop resolving and the file fails to compile. So I point them at engine/core/resources, engine/core/io, engine/core/text and engine/core/xml, and at tests/app/profiles for the profile support. The message-box and FormTestSupport includes stay as they are.

I am only fixing paths here. I don't want forwarding headers left at the old locations, because they would hide stale includes. Headers that stay flat, such as cLogger, cConfig, cFunctor and cSingleton, must keep their current paths. Every translation unit that includes a moved header needs the same update, including the source files, the sound and movie code, the scene code and the tests. I should grep for any leftover engine/core/c…, engine/graphics/cGraphicsText and tests/app/ProfileTestSupport paths. There is no new behaviour to test; the check is that a clean build succeeds and the existing test suites still pass.